When the mobile app asks for customer details with MobilCariBilgisiGetir and the machine identifier matches no customer, the app server should return a null result, not a stray or empty customer record. This tells callers that nothing was found, and the behaviour should be covered by a test.

The salesperson customers test already calls MobilCariBilgisiGetir for a known customer and checks CARINO, ADRES1 and VERGINO. It never checks what happens when the lookup finds nothing. I still need to look at how the handler builds its reply when the query returns no rows. It probably either fails or hands back a default-constructed customer, and a caller cannot tell that apart from a real but sparse record. Returning a JSON null in the first result slot is the clearest signal, and callers can check it with isNull.

In the handler, I want the no-match case to produce null explicitly, so it never serialises an empty object. The test should call it with 0 and an identifier that matches nothing, such as "BILINMEYEN", and assert that result.at(0) is null. I put it right after the successful lookup so both paths sit side by side, before the mail-sending call.